The flare tests no longer fit the code they test. A flare's pixel sizes now scale with the drawable width instead of the screen width in the host settings. The scene list type is different, and kinds are parsed through a shared block parser instead of a per-kind parser passed in. The texture catalogue now owns its entries. The flare tests need to drive the same sizing, list, parsing and catalogue paths as production and the mesh and HUD tests, and leave no global render or catalogue state behind. Every current expectation should still hold.

Today the fixture copies the global `settings` in `SetUp`, writes `kGlTestWidth` and `kGlTestHeight` into `settings.Width` and `settings.Height`, and restores the copy in `TearDown`. The width tests change `settings.Width` directly, to 1024 and 1600. Flare's `screenScale()` now divides `drawableSize.width` by 800, so writing `settings` has no effect on flare sizes. The 64 expected from `size 50` and the 8 expected from a lens `size 4` only come out if the test sets `drawableSize`. I assign `drawableSize` in `SetUp` and in those two tests, and drop the `host/settings.h` include and the `saved_` member.

Something still has to put `drawableSize` back after each test, because this fixture no longer has its own `TearDown`. I add a `RenderStateGuard` member and include its header. My understanding is that it snapshots render state when the fixture is built and restores it when the fixture is destroyed, but I still need to confirm that it covers `drawableSize`. It is declared before `objects`, so it is probably built before `SetUp` changes anything and destroyed after the list. I prefer one shared guard over hand-restoring each global in every fixture, which is where the old settings copy was heading.

Parsing has moved to a `parseBlock<Kind>` template, and `parseFlare` now just delegates to it with an `ObjectList`. The test helper that took a parser function pointer and an `OwnedSceneList` is now `parseText<Kind>(list, text)`. Keeping `parseFlare` as the entry point would still work, but `parseText` is what the mesh tests use and it runs the generic block path directly. So `parse` calls `parseText<Flare>(objects, text)`, `objects` becomes an `ObjectList`, and list access changes from `objects.list` to `size()`, indexing and `add`. The anchored test hands its `MarkerObject` to the list with `add`. The list probably deletes it just as the owned wrapper did, which I should check.

The lens test needs the most care. It currently builds a `TextureEntry` on the stack, pushes its address into `textureCatalogue`, and pops it after parsing. Now that the catalogue owns its entries and the test cleans up with `deleteAll`, a stack entry would get deleted by the catalogue. So I register the entry through `addCatalogueEntry("textures\\ring.jpg", 77)`, which allocates it on the heap, and clear with `deleteAll`. One catch is that `deleteAll` empties the whole catalogue, not just this entry. That is fine as long as every fixture starts from an empty catalogue, as the HUD fixture ensures. `data/texture_catalogue.h` stays included because the test still names `textureCatalogue`.

The test bodies keep their semantics. The lens block still takes the four lines after `lenseffect` whatever they hold, so `end` inside the block does not close the flare. The later `texture textures\\ring.jpg` resolves through the catalogue, and `rotation` and `xy` still apply after the block. The truncated, empty and begin-less inputs must still append exactly three flares. The begin-less one must keep the default size of 10, because nothing is read from it.

The tests should pin down several things. Sizes follow `drawableSize.width` rather than settings. Fade speeds are the alpha values times 60. The lens block consumes its lines and finds texture 77 by path. The list collects one flare per parse, even from empty or truncated text. A `parent` line finds a previously added object by name in the list and places the flare at its offset along that anchor's axes.